A chain of item pointers allocates one heap node per appended item and frees them one by one, so loading and indexing a large database (a million records) spends much of its time and memory on tiny allocations. Chains should cost only a handful of allocations no matter how long they get. Callers should also be able to drop all links in one go and size a chain up front when they know how many items are coming.

Right now Append does a nothrow `new ChainLink` for every item and Remove deletes the link. The destructor walks back from FLast, deleting links while FCount is above zero. Per-link allocation is the cost. I can't simply keep the links in a growing vector, because links point at each other through Prev/Next and at FCursor/FFirst/FLast, and reallocation would break those pointers. So I'll keep a vector of fixed arrays of links, held in unique_ptrs, and hand out slots front to back. Freed links go on a free list threaded through Next, and NewLink takes from that list first, resetting the link to a blank ChainLink so no stale item or neighbour pointer survives. With the blocks owning the storage, the destructor can be defaulted. Block size grows with the chain: at least 16, at most 65536, otherwise FCount. Append must now catch bad_alloc, because pushing onto the block vector can throw even though the array itself is allocated nothrow.

I'll also add a way to free everything at once, which drops all blocks and the free list and resets the count and cursor, and a way to reserve room. Reserving does nothing if the target is not above FCount or already fits in the current block's free room. Otherwise it allocates one block of exactly the shortfall and moves the unused tail of the current block onto the free list so it isn't lost. Removed links are no longer returned to the heap until the chain is cleared or destroyed. A test should cross several blocks, reserve, remove from the middle, append more, and check that neighbours and new items land at the right positions and that appending after a clear starts cleanly.